Run-log entries and plan statuses that wait in memory because the database is locked or cannot be written are lost if the program ends or crashes before the database recovers. They should survive to the next start and be written then, once each.

Today TRunLog::AddLog builds a lambda that calls FStore.Log.WriteLog and hands only that lambda to Writes->Write. When the database fails, the queue keeps the lambda in memory and retries it. A closure cannot be saved to disk, so a kept log entry disappears when the process exits. The queue now takes an optional description of each write and stores kept writes in a journal file. The fix here is to pass that description: LogRecord built from createTime, APlan, AStatus and AProof, the same values the lambda captures. Without it the default empty record means the write still isn't kept beyond the run.

The alternative is to serialise inside the queue. It can't work, because the queue only sees an opaque TWrite. The record has to come from the caller, which is why the scheduler's status write also passes StatusRecord.

On replay, a log entry may already have been written before a crash kept the file from being removed. The replay path should therefore use WriteLogOnce rather than WriteLog, so nothing is duplicated. The return check against TWriteResult::Failed stays as it is.

A test should reload the same saved records twice and find exactly one log entry. It should also check that the same plan logged at a later time becomes a separate entry, and that a record of an unknown kind gives no write.